When the program ends while another process still holds the database lock, queued practice scores that cannot be saved are dropped without a word. The user should be told which database lost a score and why, so the loss is visible rather than discovered later.

Today the final attempt lives in the ScoreQueue destructor. It walks the queue and stops at the first failed store. There is no signal and no message, so a lock that outlasts the program loses scores silently. A destructor is also a poor place to report anything, because by then the screen and the event loop are going away. I want an explicit storeBeforeEnd that PracticeScreen connects to qApp's aboutToQuit. At that point a message box can still run, so a new lost signal can be shown through context_.messages.

A database's records go in their order. Once one fails for a path, the rest for that path are skipped and reported once. Other databases still get their try, which the old break did not allow. The queue is taken with std::exchange and the retry timer is stopped, so a second call cannot redo work.

The existing test must call storeBeforeEnd instead of deleting the screen. It should also pin down the new case: a lock held again, two more sheets scored, then a message saying the score could not be saved before the program ended.